The JSON reader needs to honour two read options that users can already set: null words and the input encoding. A value that exactly matches a null word should be typed as NULL whether JSON holds it as a string or a number. Words must match exactly, so "na" does not match "NA". Files in encodings such as UTF-16LE or cp1252 should decode into UTF-8 values. Error positions should still count bytes of the original input. A byte the encoding cannot decode should stop the read on its own line, and rows from earlier lines should be kept.

I need the JSON reader to behave like the CSV path does with the same `ReadOptions`. My guess is that today it types a value only from its JSON form and assumes UTF-8, so `null_words` and `encoding` may be ignored. I still need to check exactly where `readers::stream_json` reads bytes and types values. The fix has to live there rather than in the callers, because both the line-per-record form and the array form go through the same entry point.

For null words, I match on the value's text after parsing, whether the JSON token was a string or a number. `"NA"` and `-999` both become `DataType::Null`. `"na"` stays Text and `1` stays Integer, so the comparison is exact and case-sensitive. How a number is spelled matters here. I will compare against the number's text as it appears in the input, which is probably the only sensible choice. I also need to confirm that both input shapes produce one record with the same type list.

For encodings, I decode to UTF-8 before parsing but keep error positions in terms of the input. With UTF-16LE, a column therefore counts two bytes per character. The `{x` case on line 3 should report "key must be a string at line 3 column 4". Re-encoding the input up front would lose those positions, so the decoding has to track input offsets. An empty array line such as `[]` in line-per-record input should yield no row and no error. For an undecodable byte, the message names the encoding, the line, the byte value and its byte offset, for example byte 0x81 at byte 14 on line 2 for cp1252. Rows from line 1 must already have reached the sink by then. In array form, the whole input is one value, so the same bad byte yields no rows and an error at line 1, byte 7.

The tests should pin down the type vector for both shapes, the decoded é in UTF-8, the exact error strings with their byte counts, and which rows survive before each failure. I will add a small `read_json_with` helper so each case passes its own options.